Users can't drag files onto the main window today. Dropping an archive should open it, the same as File > Open. Dropping other files while an archive is open should add them, the same as the Add command, progress display included. A drop that arrives while the program is already busy with an operation should be ignored. This matters because working between the file manager and the program currently means going through dialogs every time.

Right now OpenArchive and AddFiles each put up a file dialog and then carry out the work inline. AddFiles sets Working(true), records Options.LastFileDir from the first chosen path, and loops over the chosen paths with ProgressPace, calling DoAddFileV2 or DoAddFile depending on IMGArchive.bVersion2. A drop handler has no dialog, so I'm splitting each command in two. The dialog half stays where it is. The work half takes paths: OpenChosenArchive(path) and AddChosenFiles(files). Both the menu commands and the new FormDropFiles can then call the same code, and the progress and error handling don't get duplicated. A separate drop-specific path would drift away from them over time.

Drops can arrive while Working has the list and menus disabled, and the platform may still deliver them then. So Working records busy_, and FormDropFiles returns early when busy_ is set. Other cases need a decision: an empty drop list, several archives dropped at once (probably open only the first), and folders among the paths, which the platform also reports. Tests should check that a drop while busy does nothing, that dropping an archive opens it, and that dropping files adds them in the order the platform gives and updates LastFileDir. The platform layer still has to route the drop event to FormDropFiles.